Today the strength run treats each loading condition on its own. A user can get one condition's shear force and bending moment as a picture or a CSV, but there is no way to put several conditions side by side. What is wanted is a comparison mode, used as `--compare --strength --out FILE` with several task files or folders of them. It should draw every condition's SF and BM on one scale, with the allowables and the envelope of the values, or write the same as one CSV. A condition that fails is left out and reported, and the run then exits with 1.

Right now `StrengthCsv` works out its x rows inside itself. It takes the pieces' starts, the last piece's end and the readout points, then sorts them and removes duplicates. `RunOne` writes each finding to `err` with its own inline formatting. The only way to get a page saved as PNG or PDF with no display is `RunStrengthWithPictures`. That function sets `options.savePage` and calls `RunStrength` directly, so the picture-saving setup is tied to the single-condition run.

A comparison CSV needs exactly the x values of each condition's own curves CSV, so the two files line up. I will split those x values out as `StrengthCsvXs` and have `StrengthCsv` call it, rather than copying the logic. The findings text also has to match batch output exactly, so I will lift it into `StrengthFindingText` and use it from `RunOne` too. For pictures, I don't want a second twin of `RunStrengthWithPictures` in each build variant. Instead it becomes `WithPageSaving`, which takes a body and hands it `SavePage`. Both the plain strength run and the comparison can then use it. The no-window and Windows builds keep their error text and return 2.

`CalculateStrengthConditions` takes files or folders in order and calculates each one. A failing task is reported and dropped, and it sets `failed`. `StrengthComparisonCsv` writes GOREV_DOSYASI, X_M, KESME_T and MOMENT_TM. The two percentage columns come only when the ship has allowables, and the numbers are in the dialect given. `RunStrengthComparison` picks the picture or the CSV from the extension of the out path. There are some edge cases. If no condition is left, nothing is written and the run returns 1. If one condition is left, the full single-condition picture is shown, with its weight and buoyancy. The out path must never be one of the task files. The command line also needs to reject bad forms such as `--compare` with no `--out`.

The tests should check the CSV header and a known row, for example BM(20) = -750 against a sagging allowable of 1000, which gives 75%. They should check the SVG title with its count of conditions, and the envelope label. A run with a failing task must still write the file from the good tasks but return 1, and must report "GEMI COK AGIR" on `err`. A run where every task fails must write no file. A run whose out path is a task file must leave that task untouched.